The status bar's field panel and the memo and picture panes do not reliably follow the column the user has selected in the grid. The panel should describe the field under the grid's current column, and each pane should show that column when it is of the pane's kind.

Today UpdateRecordPanels reads the grid's current column, falling back to 0 when there is no current index. It uses that number directly as a table field index, guarded only by a FieldCount bound. Whenever grid columns do not line up one-to-one with table fields, panel 5 describes the wrong field or goes blank. UpdatePanes ignores the grid entirely and binds the first memo field and the first picture field it finds in the table. I want one helper, CurrentField, that asks the grid model which field sits under the current column (column 0 when nothing is current). It returns null while no table is open, and both places use it. Re-checking the bound at each call site would not fix the mapping itself.

In UpdatePanes the current field wins when it matches the pane's kind. The picture still has to pass the ShowBlobAsBMP check. Otherwise the existing loop falls back to the first field of that kind. The picture pointer is non-const, so I fetch it again from the table by Index(). The memo pointer becomes const. I should check that moving the grid's current index triggers a record-panel refresh. The test then sets row 1, column 1 and expects panel 5 to read "N(8,2)".